The headless report command (`ferntrack report`) takes only one LOG. Given two files it fails with "b.log: one LOG at a time". It also can't take a directory of rotated logs the way the interactive `ferntrack FILE...|DIRECTORY` can. A cron job that wants a report over `access.log*`, or over a log directory, has no way to get one. The report command should read LOG exactly as the browser does: one file, several files, or a directory, all read as one log. The usage line and help text should say so.

Right now ParseBatchArguments rejects any vLogs longer than one with "one LOG at a time". BatchReportMain then hands vLogs[0], or an empty string, straight to StartCore. The main command line already handles sets. In its code, when there is more than one file or a single directory, a file-local UseSet makes the operand paths absolute and removes duplicates. It names the file set after the first path, checks LogHasFiles, and sets sCommandLineLog. On failure it writes to stderr itself and returns an exit code. That return-code and stderr behaviour suits HandleArguments, but BatchReportMain reports errors through Failure.

So I'll split UseSet into two exported pieces. OperandsMakeSet decides whether the operands form a set. NameSetOperands takes an output log path and returns a problem string, either "no log given" or "no log in …", and returns an empty string on success. HandleArguments keeps its behaviour by printing "ferntrack: " plus the problem and returning 1. BatchReportMain includes frame/arguments.h. It starts from vLogs[0]. When the operands make a set, it replaces that with the named log, or returns Failure(problem), and then calls StartCore as before. A single plain file still goes straight through, so its existing problem reporting stays as it is.

The "one LOG at a time" check goes, and the --from/--to ordering check becomes the first rule. The usage line, the batch help and the main help all change to show [LOG...]. The batch help also explains gzip, several files, directories, oldest-first order, and that a kept gzip index is used but none is written. In the argument tests, I drop the case that expected the one-LOG error. I add a case where the LOG operands are mixed in with --to and the result has three of them, to show that several LOGs now parse with no error.